The test double for forms always lays a form out at one desktop-wide DPI and centres it on the primary screen. The real dialogs now open on the monitor of the mouse cursor, or near a point the behaviour names, at that monitor's DPI. Tests therefore cannot check what a form does on a second monitor with another DPI. The fake should open forms on the right monitor, report the DPI it used, and place them the way the platform does.

Today showModal copies forms_.dpi() into dpi_, so every form gets the single DPI set through Forms::setDpi. bounds() takes description().position, or for CentredOnScreen centres the outer size on desktop_.screenSize(). It knows nothing about monitors, anchors or the new FromMonitorOrigin placement. The fix is to have showModal ask the shared ui::Form::openOn to pick the monitor from desktop_.monitors() and desktop_.cursorPos(), and to take dpi_ from it. The fake then chooses monitors by the same rule as the Windows DialogEngine instead of a copy of that rule. I also make dpi() public on the fake Form, so a test can read the DPI the form was laid out for next to clientRect, which is now at the form's DPI. The comment on Forms::setDpi should say it only covers the one-monitor desktop.

bounds() needs two cases. Once shown, the form stays where it opened even if the cursor moves later, so I add an opened_ flag and use monitor() through OpeningPlace. Before the first show, bounds() answers where the form would open now, using OpeningMonitor with anchor(). Tests should cover several things. A form shown while the cursor is on a higher-DPI monitor gets that DPI, and its clientRect is scaled to match. openNear overrides the cursor. Bounds after showing do not follow the cursor. CentredOnScreen and FromMonitorOrigin are measured from the chosen monitor. I still need to check how Desktop's default monitor list relates to Forms::dpi.